The Greenland surface file reader in the USRgrd hook stops only when MSK, ICE or SRF holds something that is not a number. Wrong but finite values pass straight into the nested model's files: an ice fraction of 1.2 or 2, or a surface height of -5000 m or 1e30. The reader should reject any value that no such file can hold. Each field should get a plausible range, with a little slack for the rounding in packed ice fractions. The stop should print the same one-line file/variable/point error the other topography readers give, with the offending value.

Today `read_greenland_field` reads one field with `cf_read2d` and then walks every point, stopping on the first value that fails `std::isfinite`. Its stop message is a three-line block on the log, ending "STOP in USRgrd". That guards only against NaN and infinity. A finite but absurd value is used as it is. ICE, for instance, is scaled into `VKRsrf` slot 1 (1.2 becomes 120 % today, as the current test asserts), so a fraction above 1 turns into a class share above 100 %. A height far outside any terrain goes into the nested model's files just as readily.

The fix is to give the reader bounds per field. `read_greenland_field` gains `lo` and `hi` and hands the check to the shared field-checking code in `fortio/field_checks.hpp`, which the other readers probably already use. From the tests for ETOPO1, the ice mask and Bedmap, that check seems to produce messages like `Error: file "...", variable "...", point (i, j): ...` on the error stream, with only the title left on the log. I prefer this to extending the hand-written loop. The Greenland reader then reports faults the same way as the rest, and I don't keep a second copy of the finiteness test or the number formatting.

The bounds I pick are these. ICE is a cell fraction, but packed files round it slightly above 1, so the upper bound is 1.001, kept as `GREENLAND_ICE_HIGHEST` next to the other constants, and the lower bound is 0. SRF gets -1000 to 9000 m, the same height range the Bedmap precomputed SH check uses. MSK only needs to be finite. Sea points may carry -9999, and the hook only compares MSK against `MSK_LAND`, so its bounds must not reject that. Both ends are inclusive: 1.001, -1000 and 9000 must pass. The finiteness test has to come before the range test, so that infinity is reported as "Infinity is not a finite value" and not as a range fault.

The existing tests need to follow. In `FileReplacesTypeIceHeightAndClassSlots`, the point with ICE 1.2 would now stop the run. It becomes 1.0005, which still exercises "ICE above 1", and the expected slot-1 share becomes 100.05. `MissingFileFieldOrNumberStops` loses its NaN case, since that message no longer exists. It becomes `MissingFileOrFieldStops`, covering only a missing file and a missing variable, whose messages stay as they are.

A new table-driven test should put one bad value at point (8, 11) of one field at a time, with good values elsewhere. It should then expect either a clean run or a fatal stop. For a stop, the log should be exactly `GREENLAND_TITLE` and the error line should be exactly the file, variable, point and fault. The cases are NaN in MSK, and -9999 in MSK passing. For ICE: 2, 1.2 and -0.01 out of range, infinity not finite, and 1.001 passing. For SRF: -5000 and 1e30 out of range, NaN not finite, and -1000 and 9000 passing. These pin down the bounds, the inclusive edges and the number formatting ("1e+30", "-0.01", "NaN", "Infinity").

Because each case rewrites the file and reruns the hook on the same state, the test clears the captured output first and uses `test::run_catching_stop`. It also needs `<vector>` for the case table.